When a data source is registered against a table that cannot be used, for example a table that does not exist, the toolbar still offers its buttons. The user can press navigation or editing actions on a source that will never work. Tagged widgets that have no object name are also skipped during binding without any notice, so the host developer never finds out. After a failed registration there should be nothing to press, and each unnamed tagged widget should be reported as a warning.

Right now AddFonteDati fetches the container, calls Init_Class on the navigator and stores it in mFontiDati. Button state is not refreshed at that point. Init_Class probably now resets the navigator's initialised flag when setup fails, after showing a TQ45, TQ46 or TQ47 box. But AggiornaStatoPulsanti only checks whether there is a source and what its ConnState is, so a source that failed setup still gets ordinary button handling. I want to call AggiornaStatoPulsanti right after the source is added. Inside it, before the try block, I will check whether the current mFonteDati reports Inizializzato() false. If so, I disable everything with ImpostaTutti(false), lock the search box with an empty text, and return. I am not patching each action to fail separately. Drawing the state once, in the place that already controls the toolbar, keeps this in one spot. The toolbar itself stays enabled and only its buttons go dark. Switching to a healthy source must bring the buttons back, and going through AggiornaStatoPulsanti on activation should handle that.

Binding looks controls up by object name, so a widget that has a Tag but an empty objectName is silently never bound. Before Init_Class runs, I will walk the container's child widgets and qWarning each one that has a non-empty "Tag" property and no name, giving its class name and tag. The test should register a nonexistent table and expect a false result, a TQ46 box, no active buttons and a locked box. It should also expect exactly one warning for an unnamed QLineEdit tagged #Numero, and buttons that come back after activating grpClienti.